Dialog titles that are longer than the space they are laid out in do not fit. Truncating a control's title with an ellipsis currently uses the control's full width. On a check box or radio button, part of that width belongs to the mark, so the cut title still overruns. On a pop-up, the title shares the width with the selected value and the arrow, so a long title pushes the value out of sight. Titles should be shortened to the room they actually have, so the mark, the value and the ellipsis all stay visible.

Today SetControlTitleTruncated copies the text and works out from the font style whether the control uses the small system font. It then calls TruncateThemeText with the full width of the control's bounds. That is the right limit for static text. For other kinds it is too generous. A check box or radio button draws its mark and a gap before the title. A pop-up draws its title, then its value and arrow, all inside the same bounds. Any title truncated to the whole width therefore still runs into the mark, or hides the pop-up's value. That is exactly the case that matters now that dialog titles are to be kept inside their columns.

I want the limit to depend on the control's kind, so I'll add a small titleRoom helper that switches on kindOf. For a check box or radio button it takes off the mark and the space after it. I'll use 20 pixels, which I believe matches what the sizing code leaves beside the title, though that is worth a check. For a pop-up it takes off the margins, 4 pixels in and 16 before the arrow's side. It also takes off the width of a space, probably the gap between title and value, and the width of the widest menu item measured in the control's font. That way whichever value is selected always shows. Every other kind keeps the whole width.

I prefer this to making callers shrink the bounds before truncating. Only this function knows the kinds, and every caller gets the fix. I'll also move the small-font test into its own isSmall helper to keep the function short.

There are some edge cases. A pop-up without a menu gives a widest item of 0. An item whose text cannot be copied is skipped. A narrow pop-up with wide items can leave negative room, so I'll clamp the room at 0 before casting it to SInt16.

Elsewhere, the dialog base needs to call the truncating setter instead of SetControlTitle for titles and check boxes, within a remembered column width. After sizing, it should clamp the control back to that column. A test should pin down four things. A long title ends in an ellipsis and its control stays at the column's width and left edge. A short title is left whole and narrows the control. A long title after a short one gets the whole column back. A check box's title is cut too, and the box never grows past its column.